When a stage's graphics file is refused because it is a special file or declares enormous dimensions, the map loads without it and no warning says why. Stage authors need a warning that names the file and gives the specific reason, so they can fix it.

Today this header exposes two loading entry points. DecodificarImagen works on bytes, and CargarImagen reads a capped regular file and decodes it. Both report failure through a Motivo out-parameter. The stage-graphics loader probably skips a refused picture quietly. Its test only checks that the map is still correct and that Tubo.png and Bomba.bmp are absent from GraficosFase. It never checks that the author is told "is not a regular file" or "declares 20000 x 20000 pixels". I want a way to ask for the refusal reason before any decoding, returning an empty string when the header fits the budget. It should reuse LeerFicheroRegular with imagen_segura::BytesMaximos, TextoResultado, and ComprobarCabeceraImagen over LeerCabeceraImagen, so the wording matches what the decoder already produces.

Calling CargarImagen just to learn the reason would be heavier, because it decodes the pixels. Its Motivo may also differ in form, and that still needs checking. The map code that builds Avisos has to call the new query and attach the text under the file's relative path, "Graficos/…". The test should look for each of those substrings under the matching Fichero, and MapaCorrecto should stay true.